Saving a design whose document has no settings block currently goes ahead and writes a file that cannot be read back. Any good file already at that path is replaced by it. Such a save should fail and be reported as a file problem with readable text, and the existing file on disk should stay as it was.

Today KeyFileWrite only returns early when gCurDocument or the path is missing. Otherwise it starts the output buffer, runs WriteDesignToOutputBuffer and writes the result to the path. When the current document has no DocState, the settings block is missing from that output, so the file on disk is overwritten with something the reader cannot load back. The fix is to check CurDocState() before BeginOutputBuffer. If it is absent, record the failure with NoteFileProblem using kOther and return 0, so nothing is written. I would rather refuse than try to write some default settings, because inventing settings would quietly change the user's design. Checking before the buffer is touched also means the old file is never reached.

The test should set itsDocState to nullptr on a document and pre-write known bytes to the target. It then checks four things: the save returns 0, LastFileProblem is not kNone, FileProblemText is non-empty, and the bytes on disk are unchanged. After restoring the state, the same save should return 1 and the file should grow past those three bytes. That shows the guard does not block normal saves.